Several test files each carry their own private copy of a helper that runs a callable and reports the exception message it throws. The copies differ: one unwraps failed assertions to their bare message, the others do not. I want one shared definition with both behaviours available, so the tests stop drifting apart.

Right now at least three test files define MessageOf in an anonymous namespace. Two of them catch only platform::Exception and return Message(). The GCD/square-root/CRT test file's copy catches platform::EAssertionFailed first and returns AssertMessage(), so its expectations compare against the bare assertion text. The name is the same but the meaning differs by file, so moving a test between files can silently change what is compared.

I'll put both helpers in the shared test support namespace mptest. MessageOf keeps the plain Message() behaviour. AssertMessageOf adds the EAssertionFailed catch ahead of the generic one. Both return "(no exception)" when nothing is thrown. I'm keeping two functions instead of one because the existing expectations in the other files probably rely on full messages. The header gains declarations and <functional>. The source includes platform/Exceptions.h. The three local copies go away. The GCD file's calls switch to AssertMessageOf so its expected strings still match.